The capture tool should render at any 16:9 size from 640x360 up to 3840x2160, in every mode, with optional supersampling. Today the Sphurrs effect sizes its G-buffer and occlusion targets, and the aspect of its projection, from the fixed frameWidth, frameHeight and frameAspect. So at any other size the spheres are drawn at the wrong resolution. Sphurrs must follow the size actually being rendered.

Sphurrs builds gBuffer and occlusionTarget in its constructor from frameWidth and frameHeight. In render it builds the projection with frameAspect. The other passes are moving to renderWidth() and renderHeight(): PerkProc's sceneTarget, BloomChain's full target, and the scaled presentation target in GLWindow. If Sphurrs stays on the constants, its offscreen targets no longer match the frame they are mixed into. I switch both target constructions to renderWidth() and renderHeight().

For the projection I compute the aspect as float(renderWidth()) / float(renderHeight()) rather than keeping frameAspect. Capture sizes are restricted to 16:9, so this is probably the same value in practice. Deriving it from the render size still keeps it tied to the targets. Supersampling multiplies both sides, so the ratio holds there too. The targets are allocated once in the constructor. So the render size must be settled before Sphurrs is first instantiated, which needs a look in the capture setup. Anywhere else Sphurrs sets a viewport or size uniforms from frameWidth and frameHeight also needs a look. A test should render at a non-default size and at supersample 2, check the sphere layer lines up with the rest, and compare against the 1280x720 output scaled.